ravimport has no --help and no --version. The other ravelin command-line tools answer both, so this one is the odd one out. Calling it with an unknown command prints only the usage lines, without saying what was wrong. A lone "--" is taken as a file name, so there is no way to import a file whose name begins with "--". I want --help to print the usage and a description of what the program does and its exit statuses, and --version to print the version. Both should go to standard output and work after any sub-command. Usage errors should name their cause and read the same as the sibling tools'. After "--", every argument should be a file.

Today the program's whole self-description is a single `usageText` string. `main` prints it to stderr in two places. The first is the `UsageError` catch, which prefixes "ravimport: " and the message and sets `usage`. The second is the fall-through for an unknown or missing command, which prints the usage text and does not set `status` itself. Nothing recognises --help or --version. For most sub-commands a "--help" would likely end in the `Arguments` parser as an unknown option. `Arguments` also has a quirk: its test pushes any argument that does not start with "--", or is exactly "--", into `files`. So "--" becomes a file operand, and a file called "--x.log" cannot be given at all.

ravreport, ravlog and ravdemo are moving to a shared `platform::ProgramText` from `platform/CommandLine.h`, with `helpText`, `versionText` and `usageError`. ravimport should use the same structure rather than keep its own wording. I turn `usageText` into a `programText` with the name "ravimport", the existing usage lines unchanged, and a description. The description says what each sub-command takes over: kppp rules into a tariff and holiday file, jollyday holidays, and kppp, pppd, journal and isdnlog connections into the log. It says importing twice adds nothing, that --dry-run prints what would be added, and that leftovers are named on stderr with file and line. It also lists the exit statuses 0, 3, 2 and 1 that the `Status` enum already defines, plus `RAVELIN_VERSION`. Both error paths then go through `platform::usageError`. An unknown command gets "unknown command X", and an empty command gets no reason, only the usage. That branch now assigns `status` from the helper's return value, which I expect is 2, since ravreport's former `usage()` returned 2 and now returns the helper's value instead.

The helpers in ravlog and ravdemo sit behind `readCommandLine`, which handles a whole argument vector. ravimport cannot use that, because its sub-commands parse their own options through `Arguments` with per-command value and flag lists. So I scan argv in `main` before dispatching. If "--help" or "--version" appears anywhere before a "--", I print the corresponding text to stdout and return immediately. Returning before the logging set-up matters, because asking for help must not touch debug.properties. The exit status is 0 only if `fputs` and `fflush` both succeed, and 1 otherwise, so a closed or full stdout is reported.

In `Arguments` I add an `operandsOnly` flag. The first "--" sets it and is dropped. After that, every argument, including a second "--" or anything beginning with "--", goes into `files`. Before it, arguments keep their current meaning. The early scan in `main` stops at "--" for the same reason, so a file named "--help" placed after it is imported, not answered.

One edge case stays open. The scan does not know which options take a value, so `--log --help` prints help instead of using a log file named "--help". I accept that, because the help request is almost certainly what was meant, and "--" remains the way to pass such names as files. Options with values in `--name=value` form are not affected, since they never equal "--help" exactly.

Tests should check several things. `ravimport --help` and `ravimport pppd --help` print the help to stdout and exit 0, and `--version` prints the version the same way. `ravimport kppp-log -- --odd.log` treats "--odd.log" as a file, and a trailing "--help" after "--" is also a file. `ravimport frobnicate` exits 2 and names the unknown command on stderr. A bare `ravimport` exits 2 with only the usage. A bad option still exits 2, now in the shared format.